The group register file is fragile when real people use it. Files saved by other editors with a byte-order mark, old Mac line ends or blank lines between records are treated as damaged. Two programs that share one register directory can overwrite each other's groups, or write labels that point at the wrong records. Each repair replaces the only backup. Damage reports do not say where the damage starts. A directory or an oversized file at the register's path gives confusing errors. Reading should tolerate harmless variations, sharing should work, older backups should be kept, and every report should be clear.

Today the register reads and writes QuorixObjects.bas on the assumption that it is the only user. It keeps one backup under kRegisterBackupFileName, returned by a BackupPath() that takes no argument. CorruptionPath only records that a damaged record ended the reading, so LoadReport carries a flag and the fixed kBackupMessage, and the caller cannot say which line went bad. A read-only reader that meets damage reports kCorruptedMessage, which says groups may have been lost. That is misleading, because such a reader changes nothing. Rewrites go through a temporary file whose name can collide, and nothing stops another process from appending between our read and our write.

For tolerance I want the reader to skip a UTF-8 byte-order mark, to treat "\r\n" and a lone "\r" as line ends, and to skip blank lines between records. The writer keeps plain "\n" and writes no mark, so nothing about the written form changes. I will also check the path up front. If it is no regular file, or it is larger than kMaxRegisterFileBytes, the problem goes into a new fileProblem field and the register refuses to write at all. This is better than failing somewhere inside an append. The adapter test that now expects "cannot append" should instead expect "not a regular file".

Sharing is the harder part. One approach is to lock the register file itself. But a rewrite replaces that file by rename, so a lock on it would probably follow the old inode and protect nothing. I will lock a separate kRegisterLockFileName instead. I will wrap the lock in a small RAII class, Locked, that counts depth on the register. Then a deletion's backup and rewrite share the outermost lock and never deadlock against themselves. When the lock is contended, a callback set through SetLockWaitNotice fires, so the caller can show kRegisterWaitMessage. Holding the lock alone is not enough, though. Before it appends, a writer must take in what others wrote, or its labels and references will point at records it has never seen. So the register remembers a FileIdentity and the number of lines it has read. CatchUp then reads only the new tail, or the whole file again if the file was replaced. Damage found during catch-up cannot go into a LoadReport, so it goes into a notices list that TakeNotices empties and RegistrarOf passes on.

Backups become generations, up to kRegisterBackupGenerations. BackupPath(generation) maps 0 to the usual name and n to QuorixObjectsBackup-n.bas, and on each new backup the older ones move down one generation. I will add BackupMessage(damagedLine), which names the line where the unreadable part begins, and DamagedReadOnlyMessage(line) for readers that write nothing. LoadReport gains damagedLine and readOnly, so Messages() can pick the right text. I will split loading into ReadWholeFile and ReadRecords, so load and catch-up can share the parsing.

Some callers change with this. The run context should install the wait notice and stop on a fileProblem. It should keep damagedLine instead of a bool, so that a later switch to writable can show the corruption, backup and rebuild messages with the right line. It should also set a failing exit code on a write error. The text file module needs FileIdentity and FileLock.

Tests should pin down several things. Damaged-file reports should carry the line number, for example BackupMessage(8) for the damaged case and DamagedReadOnlyMessage(3) for the read-only one. Files with a mark, mixed line ends and blank lines should load as healthy. Under a file size limit, a failed rewrite and a failed append should both leave the old bytes in place and leave no stray ".tmp" files behind. Tests should also cover the backup generations, and a second register that appends between two writes of the first.